The step output recorded for a run still shows "&quot;" and "&#39;" where the log had quotes. The "seqrun:" problem lines shown on the command line keep every HTML entity. Each place turns log or report HTML back into text in its own way. All of them should give the same plain text the user typed, with quotes, angle brackets, ampersands and line breaks intact.

Today there are three separate conversions. RunResults::plainOutput turns "<br>" (with an optional CR/LF) into a newline, strips tags, and decodes &nbsp;, &lt;, &gt; and &amp;, but not &quot; or &#39;. plainLogText in the seqrun code strips tags and decodes &lt;, &gt;, &quot;, &#39; and &amp;, but not &nbsp;, and does not treat "<br>" as a line break. The handler in tellResultProblems only removes tags. So the same log text reads differently depending on where it ends up. Rather than patching each copy, I'll add one reverse of toHtmlText to TextBoundary and call it from all three places. plainOutput then goes away, along with its declaration in the header. I still need to check that nothing else calls it.

The key detail is decoding "&amp;" last, so that an escaped entity such as "&amp;amp;" comes out as "&amp;" and not "&". plainLogText then also gains the line-break and &nbsp; handling before it strips the time prefix. I think that is harmless for single log lines. A test should pin down a mixed line: a font tag, &nbsp;, &lt;/&gt;, "&amp;amp;", "<br>\r\n" and &#39;.